The open-picture dialog and the picture-import dialog each build their own preview panel: a preview area, a "Show preview" checkbox, and the logic that loads a picture when the selection changes. The two copies have already drifted. They compare the current path differently and attach the panel to the file dialog differently. Any fix to the preview has to be made twice and can easily miss one dialog. Both dialogs should show, toggle, load and free the preview the same way, from one place, with no visible change for users.

In `RunOpenPictureDialog` I build a bare `QWidget` by hand. It holds a `CPicturePreviewWnd` named "picturePreview", fixed at `DialogUnitsX(139) - 4` by `DialogUnitsY(128) - 4` and given the settings bytes, plus a "Show preview" checkbox named "showPreview" and a vertical layout with a trailing stretch. The connections are wired inline. The checkbox writes `g_open.showPreview` and repaints. `currentChanged` records the folder, then copies the path into a 260-byte buffer and uses `strcmp` to load the picture only when it differs from `g_open.path`. `directoryEntered` records the folder and repaints. After `exec` I call `preview->FreePicture()`.

`PictureFileDialogRun` repeats almost all of this. Its duplicate-path check goes through `std::string` and `strnlen`, and it attaches the panel itself through the dialog's `QGridLayout`, deleting the panel if there is no grid. The two bodies are the same idea written twice and already out of step, so moving them into one shared preview panel class is the fix. That class takes the settings pointer and builds the preview and checkbox. It owns the show-preview toggle and offers `ShowFile`, `Redraw`, `FreePicture` and `AttachTo`. A helper function that returns a bare widget would not be enough: the load-only-if-changed rule and the checkbox handling are behaviour, and they are what drifted.

In this file the panel gets `&s`. Since `s` is a reference to `g_open`, the panel's writes to `path` and `showPreview` still land in `g_open` and are copied back into `*settings` at the end, as before. The folder bookkeeping stays here because it is specific to this dialog: `currentChanged` still writes `g_open.folder` from `d->directory()` before calling `panel->ShowFile(path)`, and `directoryEntered` still writes the folder and then calls `panel->Redraw()`. I make `panel` the context object for these connections instead of the preview. This dialog still hands the panel to `MakeFileDialog`, while the import dialog uses `AttachTo`. I need to check that both end up in the same place and that the panel is not deleted early or added twice. The Qt includes this file used only for the hand-built panel can probably go once I confirm nothing else uses them.

The edge cases come down to keeping the existing behaviour. Reselecting the file already shown must not reload it, but it must still redraw. `FreePicture` must run after both accept and cancel. The path comparison must respect the field size, the way `PutField` truncates into `s.path`. The object names "picturePreview" and "showPreview" have to survive, because something may look the widgets up by name.

Tests should open each dialog and check the following. The named preview and checkbox exist. Selecting a file loads it once, and selecting it again does not reload it. Toggling the checkbox changes `showPreview` and is written back to the caller's settings. Entering a directory updates the stored folder. Cancelling returns 2 and still frees the picture.